The fake Windows file layer that tests run against disagrees with the real layer in several ways. A path like "C:name" is always read from the root of C:, even when the current folder is on C:, where Windows reads it relative to that folder. CreateDirectoryA and CopyFileA treat reserved device names such as NUL, CON, COM1 or "nul.txt" as ordinary files, when they should fail with the codes Wine returns. A successful CopyFileA also leaves the previous last error in place, when Windows clears it. I want the fake to match the real layer on all three points, so tests written against it hold on the real one.

Right now `Components` reads any path whose second character is ':' as the uppercased drive plus the rest, always from the drive root. The real path mapping is changing so that "X:name" is read against the process's current folder when that folder is on drive X, and against the root of X otherwise. The fake has to read it the same way. When `S().cwd` is not empty, its first component uppercased equals the drive, and the rest is empty or does not start with a separator, I start `parts` from `S().cwd` and set `relative` so the following components are appended as for a relative path. Otherwise I keep pushing the drive. "C:\x" stays rooted, and "D:x" with the current folder on C: still lands at D:\x.

Device names are the bigger gap. The shared names code now has `names::DeviceNamed`, which reads the last component, and `names::DeviceFailure`, which maps a device and a use to Wine's error code. I add a small `DeviceFailure` helper in this file that wraps them. It returns 0 for network paths, meaning two leading separators, because those are not read for device names. It also returns 0 when `parts` has fewer than two entries, since a bare drive has no last name to check. Otherwise it passes `parts.back()` with `portMapped` fixed to false. The real layer checks the Wine prefix's dosdevices for COM and LPT entries. The fake has no prefix, so treating every port as unmapped keeps it deterministic, and a port name therefore gives file-not-found (2). I could leave devices out of the fake, but then a test could pass on the fake and fail on the real layer, and avoiding that is the whole reason the fake exists.

The order of checks matters because the tests compare error codes. In CreateDirectoryA the device check comes after the invalid-name and empty-path checks and before the already-exists and parent-folder checks. In CopyFileA the source device check comes right after the source invalid-name check and before the source folder and existence checks. The destination device check comes after the destination invalid-name check and before its folder check. The real layer tests the device right after mapping each path, and this order roughly follows that.

Separately, a successful CopyFileA in the fake never touches the last error. The real layer now sets `lastError` to success when a copy succeeds, because Windows' CopyFileA clears it. The fake should do the same by setting `S().lastError` to `kErrorSuccess` before it returns true.

Tests should cover several cases. Copying from "nul" should fail with 87 and copying to "NUL" with 29. "con" should give 6 as either source or destination. "COM1" and "lpt1" should give 2 in the fake, and so should CreateDirectoryA on "C:\x\lpt1". The stem rules need checks too: "nul.txt" and "aux .h" are devices, while "COM0", "COM10" and "x:con" are plain names. A network path ending in "nul" should not be a device. "C:file" should resolve under the current folder when it is on C: and at the root otherwise. Finally, the last error should read success after a copy that succeeds following a failed call.